The main window now reads its options from a settings file when it starts and writes them back when it closes. The window tests still leave it using the normal settings location, so they could read and overwrite the real user's options, and one test's saved options could change the start of the next. Each test's settings should live in that test's own folder, like its file list already does. Tests also cannot tell whether a message or failure appeared over the visible window or during start-up, before the window was shown. They need to check that.

The fake dialog service in this fixture records each message box, message dialog and failure, but ignores the parent widget. `ShowFailure` records only caption, text and the error icon, and the other fields keep their defaults. `FormCreate` now builds the settings object from a settings file, reads the option ticks and the default operator, and may load the list file. Last, it applies the command line, which can report a wrong filename or run searches. All of this happens inside `form->Invoke(&TForm1::FormCreate)`, before `form->show()`. So a dialog raised while the command line is processed has a parent that is not yet on screen. I want each recorded entry to carry that fact, so a test can tell start-up messages from later ones.

I'll add a field to the recorded struct and fill it in all three paths from a small helper. The helper returns true only when the parent is non-null and `isVisible()`, so a null parent counts as not on screen. The brace initialisation of failures has to name the fields in between. I'll give failures Ok as their buttons and their default button. Nothing in the fake reads those fields for failures, which have no answer to script.

For the settings, the fixture already points the list file into the test folder. I'll point the settings file at `quillo.ini` there too, before `FormCreate` runs, because the settings are opened inside it. Without this, the test would fall back to the real `SettingsFile()` location. The tests should pin down several things. Options written on close are in the test's own ini file and come back after a restart in the same folder. A fresh folder starts with default options. A wrong-filename message raised by the command line is recorded as not over the shown window, while messages from later clicks are recorded as over it.